When a save is requested, the background writer can wake between receiving the new user entries and receiving the updated user count and highest ID, and write a file that pairs new entries with stale counters. Every write should reflect one consistent snapshot.

Right now `requestSave` calls `appendFrom`. That copies the entries appended since `handedOver_` outside the lock, which is good. But it then takes `mutex_` on its own to push them into `fresh_`, and releases it. Only after that does `requestSave` lock again to set `numUsers_`, `maxID_` and bump `requested_`. In the gap between the two locks the thread can run and write the new entries with the old counters. I want to keep the copying outside the lock, so the thread is never held up by it, and make only the hand-over happen under the lock. So I split `appendFrom` into `takeNew`, which copies and reports through `again` whether the table got shorter, and `handOver`, which runs under `mutex_`. `requestSave` then calls `handOver` in the same locked block that sets the counters.

`start` uses the same pair. It resets `handedOver_` to 0, takes the whole table and hands it over with `again` forced true. That clears `fresh_` and sets `startOver_` in the same lock that resets the counters. `handedOver_` is touched only from the main thread, so resetting it outside the lock is fine. I'm also dropping `isStarted`, so its callers still need a look. A test should force the thread to run between hand-over and counter update, and check that the file's entries and counters always match. It should also cover a shrunken table triggering a full rewrite.